When a player joins, everyone online gets the same "Join" line whether the player is a regular or brand new. Server owners want a separate greeting, set as "First_Join" in the join/leave section, for a player's first arrival ever. Without it, newcomers can't be welcomed differently. When it isn't set, "Join" should still be used.

Today SendJoinLine skips ids already in JoinedPlayers, records the id, and sends grammar::JoinLeave::Join. It has no way to tell whether this player has ever been seen before. That knowledge probably belongs to the players store, where players' choices are kept. So the caller, NoteArrival, should work out whether this is the first visit ever and pass that in as a flag. SendJoinLine only picks which line to send. Giving the flag a default of false keeps other callers as they are. NoteArrival currently returns early when lines are off and no countdown is running. That would skip marking the player as seen, so a later first visit could be misjudged. The early return must therefore also depend on whether players are kept. The player should then be marked seen on every arrival, not only when lines are on.

If the section has no First_Join key, I fall back to Join, so existing configs behave the same. The key needs a grammar entry, a place in the All list, and a checker pass that treats it as a join line when reporting problems. Tests should pin down four things. First_Join is sent only on the first arrival ever. A rejoin in the same load sends Join. A later visit sends Join. A missing First_Join falls back to Join.